A nearest-key seek on a table looks up the key and then reads the record in two separate steps. In between, another connection's change can shift which record gets read. The key lookup and the record read should happen as one step, so the record read is always the one the key led to. On the quick path, the record should be read once, straight into the buffer that becomes active.

Today the cursor interface only offers FindKey, which positions on a key and does not read the record. SeekNearestKey calls SearchLookupKey and then ResyncUnderSharedLock as two calls. The disk table's FindKey takes the database lock and the guarded read only for its own duration, so the later read runs under a separate hold. I'll add a virtual FindKeyRecord to the cursor base. Its default calls FindKey and then GetRecordBuffer(grmCurrent). The local cursor forwards it to the table data. The base table data holds the database lock and reads through GetRecordBufferLocked. The disk table wraps that in its lock and TGuardedRead. I'm adding a new entry point instead of widening FindKey, because FindKey's callers don't want a record read.

On a miss, the method returns false and leaves the position and buffer alone. SeekNearestKey has to handle that and restore the record buffer it swapped out. A test should seek on a key and check that the record read matches that key. A second test should check the not-found case.